The play tick benchmark measures ticks before any effect particle systems or shot reactors are loaded, so early ticks pay load and copy costs that a real play does while loading. Make the benchmark prepare these up front, sized for all Ovni, vehicles and shots at once, so timings reflect steady play.

Right now, once the player's abrams is made, the bench goes straight into the warm-up and timed ticks. The first shot loads its reactor lazily, and the effect pool copies particle systems on demand. That cost lands inside the measured ticks, or is only partly hidden by the warm-up of ticks / 10, and it skews the first-tick times it records. A real play does this work while it loads. So before the tick loop I call arena.refill() and then world.fillEffectStock with the total of counts.ovni, counts.vehicles and counts.shots plus one, probably to cover the player. That asks for the worst case where every item has an effect at once, rather than guessing a smaller number.

The world method walks the projectile definition slots, skipping free slots that come back null, and loads each shot's ReactorName through the fx library. Then it fills the FxPool stock, which needs new slot accessors on the definition holders. A check should show that the first timed ticks are no slower than later ones and that no reactor loads during the loop.